Encrypted entries in our card archives open only when the archive came from Info-ZIP. Archives made with minizip check the password differently, and their encrypted entries fail to load even with the right password. Both kinds should open with the correct password, give the full entry at its right size, and be refused without a password or with a wrong one. Archives from either tool need to work.

The encrypted-entries test walks two entries of archives/cards.zip, secret.txt and secret_long.txt. It loads each with the password and checks the first six characters of the text. It then checks that loading without a password fails and leaves the entry with kind kResourceNone and no bytes. Info-ZIP checks the password against the entry's time, while minizip checks it against the checksum. The decrypting loader probably accepts only the time-based form, so a minizip entry fails the check even with the right password. That check needs a look, and probably has to accept whichever form the entry's header calls for.

For the test I would turn the loop into a table of cases: archive, entry name, expected start and expected size. The Info-ZIP entries stay at 16 and 600 bytes. A new fixture, archives/crccheck.zip, brings crc_secret.txt at 32 bytes and crc_secret_long.txt at 1160 bytes. Its start "stored" hints that the short one is kept uncompressed, so I should make sure the fixture really holds both a stored and a compressed encrypted entry. The fixture has to be added next to cards.zip.

What the test should pin down: with the right password each entry loads with kStatusOk, the right start and an exact entry.size, so a short or misread entry fails. Without a password the load fails with no kind and no bytes. With "WrongPassword" the load also fails and leaves no bytes, so a loosened check cannot let a wrong password through. The check on plain entries after the loop stays as it is.